When a clip is rotated, Matroska inputs stay Matroska and some other inputs, such as the transport-stream clip in the fault tests, come out as .mov. The rotation is only a mark, and many players ignore it in Matroska, so the turned clip plays sideways. Wanted: when MP4 can hold everything in the input, the output should be MP4, because MP4's rotation is honoured by every player. Users who really want Matroska should still be able to keep it with --keep-matroska. The existing CLI fault tests should reflect the new output names.

Today the rotate path keeps a Matroska input in Matroska. The leading-dash test expects out/-dash.mkv and then out/-dash(0).mkv. The transport-stream clip in the exFAT test lands as tsName + ".mov". For Matroska the rotation is only a tag in the stream, the rotateTag that the batch window test reads today. Many players never look at that tag, so the user rotates a clip and still sees it sideways. MP4 carries the turn in a form every player honours, so the default output should become MP4 whenever it holds the input whole.

The code offers other routes, and I rule them out. Always re-encoding to turn the frames gives a result every player shows correctly, but it is slow and lossy, so it stays an opt-in (--reencode, m_turnPictures). Keeping Matroska and hoping players catch up leaves the bug as it is. So the container choice prefers MP4 when nothing would be lost, and --keep-matroska (m_keepMatroska, and the keepmatroska setting in the window) lets a user opt out. The transport-stream clip in the exFAT test probably fits MP4 whole as well, which is why its expected name moves from .mov to .mp4. I still need to check the container-selection code to confirm which inputs take that path.

The renames have to flow through the rest of the fault handling. In the exFAT test, the first run still reports a:b.mp4 as failed because the disk refuses the file name. The collision on that disk still blocks replacing clip.mp4, so the second run still writes clip(0).mp4 and leaves the first file's bytes alone. The set of names in the folder must match the new extension exactly, with nothing extra. In the leading-dash test, the numbered second name has to be built from the new .mp4 extension, not from the input's .mkv, so the second run yields -dash(0).mp4 while the reported input stays -dash.mkv.

For the tests, I want the CLI fault cases to pin the exact stdout lines, the exit codes and the final directory listing. Each renamed output should still open with a video stream, which the loop over names already checks. Alongside these, the batch window expectations change too: c.mkv becomes c.mp4 with an EXIF rotation of 270, and f2.mov becomes f2.mp4. The new CLI tests cover the default MP4 output, --keep-matroska and --reencode.